Asking for the screen mode the game already has, with the same size, fullscreen setting and vertical-sync wish, tears the window down and sets the video mode again. That costs a fresh GL context's start-up and a few empty frames for nothing. Such a request should leave the window alone. Another size or another sync wish should still reset the mode.

Today SetScreen stores width, height and fullScreen. It returns early only when there is no renderer yet. Otherwise it always calls ChangeVideoMode and treats a failure as fatal. The RendererInfo returned by Renderer() already holds width, height and fullScreen. It does not record whether the mode was opened asking for vertical sync, so a sync change would be invisible. I'll add a syncRequested field and set it in SetVideoMode from g_gfx.syncWanted. SetScreen can then compare all four values and skip the mode change when they match.

A 0 x 0 request means the desktop size, which has to be looked up, so the skip applies only when both dimensions are positive. fullScreen is normalised to 0 or 1 before comparing. When the mode is skipped, I still call ApplyPointerSettings, which probably matters because the pointer settings may have changed. A test should capture stdout for "Setting video mode" and check it across these cases: the same window, a new size, that size again, a flipped sync wish, going back, and 0 x 0. It should also check Renderer()'s width, height and syncRequested after each step but the 0 x 0 one.